Reloading the cache index, for example after the cache directory changes, keeps the entries that were already in memory, so the map mixes the old directory's entries with the new index. A purge pass also walks the entry map while sessions may be changing it. After a load, the map should hold only what the new index lists, a purge should work from a consistent list, and index parsing should be testable from bytes without a file.

LoadIndex takes the map and index locks, closes the index file, switches m_OpenDirectory and reads the records. Nothing there empties m_Entries first. As far as I can tell the record reading only adds entries, so anything left from a previous load survives. I'll clear the map right after CloseIndexFile, since the index is meant to be the full list. I also want to split the parsing out of ReadIndexRecords. That function would gather the file's bytes and hand them to a new method that takes a span. The new method takes the map lock itself, resets m_TotalBytes and m_HitBytes, and loads through CArchive::ForLoading. The mutex is recursive, so taking it again under LoadIndex is harmless, and a test can feed bytes straight in. The header needs <span> and <vector> for this.

PurgeAll runs on the worker thread and copies m_Entries with no lock while sessions may insert or remove entries. An Entries() accessor that copies the shared pointers under the map lock fixes that. Holding the lock for the whole purge would instead stall every session while files are deleted. An entry can still leave the map between the snapshot and its purge. PurgeEntryIfMatch probably copes with that, but it still needs a look.

Tests should pin down three things. Loading a second index leaves only its entries in GetCount. Parsing known bytes yields the expected count and totals. Entries() matches GetCount.